The plot command can only draw a picture from a formula typed on the command line. Users who have built a worksheet, with its formulas, marks and field settings saved in a worksheet file, cannot render it headlessly. They have to retype everything as options, and any result cannot be saved back. The plot command should be able to open an existing worksheet as its starting point. A formula should then become optional, and options given after it should still override the sheet. The command should also be able to write the resulting worksheet out again. Errors reading or writing the sheet must be reported cleanly with a failing exit code.

Today PlotCommand builds a PlotJob, and ParsePlotArguments starts the state from SetStartValues with the panel width and height. It then walks the options from MakeOptions, and it throws a UsageError "plot: не задана формула" when hasFormula is false. Later DrawField calls field.build(job.formula) unconditionally, and FormulaRefusal is always applied to job.formula. So the whole pipeline assumes that a formula arrives on the command line, and nothing can come from a worksheet.

The sheet has to be read before option parsing, because option values are meant to override what the sheet holds. My plan is to look up the sheet path in the raw args early, through a SheetArgument helper. I read the file with ReadWorksheetFileNative, and on failure I print read.fault and return kExitFormulaRefused, since that already means "input content refused". After that I store the sheet in job.sheet. ParsePlotArguments then calls StartFromSheet(job) right after SetStartValues, so the sheet's state replaces the defaults and the explicit flags still win. A separate pre-scan keeps the parser itself linear. Reading the sheet inside an option handler would apply its values in the middle of parsing and clobber earlier flags.

The sheet options themselves belong in a separate module, sheetoptions, that exposes SheetOptions(). MakeOptions appends these to its list, which keeps the worksheet logic out of this file. The formula check relaxes to `!job.hasFormula && job.sheetPath.empty()`, so a sheet alone is enough. FormulaRefusal runs only when hasFormula is true. In DrawField, OpenJobSheet loads the sheet's content into the field first. If it returns a fault, I erase the progress line, print the fault and return kExitError. The build step becomes `!job.hasFormula || field.build(job.formula)`, so a sheet-only job skips building a formula. After the picture is written in BuildAndWrite, SaveJobSheet optionally writes the sheet. Its fault prints with a trailing period, matching the neighbouring write error, and also returns kExitError.

There are several edge cases. A sheet path given with no sheet read should probably be handled by OpenJobSheet. Giving both a sheet and a formula should layer the formula over the sheet. A missing or corrupt sheet file must fail before any output is made. Saving must happen only after a successful picture write, which the placement after the write-error return ensures.

Tests should pin down the following. A sheet alone produces a picture and exit OK. An unreadable sheet returns the refusal exit code with the reader's message. A command-line option overrides the matching sheet value. With neither a sheet nor a formula, the usage error still appears. A save failure yields kExitError, and a round-trip save reproduces the sheet.